The fuzz harness for adding files to LOD archives only checks for duplicate records when a name is strictly 8.3, meaning a period followed by exactly three characters. The archive treats names as the same when they match up to three characters after the first period, so duplicates with other name shapes slip past the check. The duplicate check should cover every record and use the archive's own rule for name equality.

Right now the post-add loop uppercases each record name. It feeds the name into the `seen` map only when `EightDotThree` holds: a period exists and the name ends exactly three characters after it. A name with no extension, a shorter extension, or a longer one is never counted. Two records that the archive would resolve to the same entry can therefore coexist without the fuzzer noticing. The real equality is "agree up to three characters after the first period", which is wider than the 8.3 case.

Rather than widening the local predicate, I want the key to come from `LodKeyName`, applied to the record's raw name bytes (`r.raw.data()`). That keeps the harness in step with the library's notion of identity. It probably also covers whatever case folding the library does. Every record then goes into `seen`, and the failure message reports the key. `EightDotThree` is no longer needed. The header comment's promise should say "one name", not "one 8.3 name". The `upper` name is still used for the lookup in `added`.